The data control and the table behind it pick columns by bare integer index, with a negative number meaning "no column", so a wrong number slips through silently. Columns should be named by a proper type everywhere. Callers also need the current record's fields with NULL kept distinct from empty text, which the bound values cannot give.

Right now `DataControl::run` narrows the rows only when `statement.equalColumn >= 0` and compares `m_table->view(r, statement.equalColumn)` against the value. `setPosition` loops an int from 0 to `kColumnCount`, filling `m_bound[c]` from `m_table->text(row, c)`, or with empty text when there is no current row. Since `HadithTable::view` and `field` and `TableBuilder::setField` now take a `Column`, the int loop and the int sentinel no longer fit. So `equalColumn` becomes an optional `Column`, tested for presence and dereferenced. `setPosition` iterates `kColumns` and stores into `m_bound` at `position(c)`, so the storage stays indexed by position but callers only ever hand in a `Column`. `m_bound` becomes a `std::array` and `boundValue` takes a `Column`.

Bound values flatten NULL to empty text, so the distinction is lost there. I am adding `currentRecord()`, which returns `m_table->record(row)`, or a default `Record` (all NULL) when `currentRow()` is negative. The main window's bound-control and grid setup probably has to map field names through `columnNamed`, and the tests must switch to `Column` values. A test should check that a NULL field comes back as NULL while empty text stays empty, and that an empty result gives an all-NULL record.